Formatting an IPv4 address as dotted-decimal text goes through snprintf's format parsing. Every event and log line names one or two addresses, so this cost is paid on every exchange. The text should be built more cheaply, with exactly the same output as today.

Right now IPv4Address::description() fills a 16-byte char buffer with snprintf using "%u.%u.%u.%u" and returns it as a std::string. Each call re-parses the format string. That is the same cost that is being removed from MACAddress::description, and events name addresses often enough that it matters. The fix is to write each octet's decimal digits directly into a std::string reserved for 15 characters: a hundreds digit only when the octet is 100 or more, a tens digit only when it is 10 or more, then the units digit, with a dot between octets. I prefer this to a lookup table of 256 strings or to std::to_chars because it matches the MAC version's shape and needs no extra headers.

There are edge cases. A zero octet must still produce a single "0". Octets such as 100 and 109 have an inner zero, and the tens digit has to come from part / 10 % 10 to get them right. Once the function is rewritten, <cstdio> is no longer needed. The test should check 0.0.0.0, 127.0.0.1, and an address like 255.100.109.10 that exercises three-digit octets with inner zeros plus a two-digit octet.